The map facet overlay draws its quads, value lines, the red end point and the mapping outline in many different colours each frame. On the software rasterizer, every colour change between draws costs a full copy of the fragment state in the frame's binned commands, roughly 60 kB each. This bloats memory and slows the overlay. The map facet drawing should stop paying that cost per colour change. What appears on screen must stay exactly the same, including blending, and the current GL colour must afterwards be what callers last set.

Right now this file sets a colour with glColor4f outside glBegin and then opens a primitive with a plain glBegin. That happens in quad, in a local line helper with GL_LINES, in the GL_POINTS end-point marker in draw_value, and in the GL_LINE_LOOP outline in draw_mapping_mark. The fixed pipeline treats a colour set outside glBegin as a constant of the fragment program. The software rasterizer snapshots the whole fragment state whenever such a constant changes between draws. The map facet sets black then red within a single draw_value call, and white and dark red elsewhere in draw_value and draw_mapping_mark, so it hits that snapshot again and again.

The shared GL helpers now have begin_in_current_colour. It reads GL_CURRENT_COLOR, calls glBegin, and re-issues the same colour inside the primitive, so the colour is interpolated per vertex rather than baked into the fragment state. draw_line and draw_rect in those helpers already go through it. Patching each glBegin here with an inline read-and-set would duplicate that logic, so I'll include the helpers header and use it.

Concretely, quad and the GL_POINTS and GL_LINE_LOOP begins switch to begin_in_current_colour. The private line helper duplicates draw_line, so I'll delete it and call draw_line for the black and white lines and the thick mapping-key line. Every colour call sits before the begin, so nothing else moves. The glLineWidth and glPointSize calls stay outside glBegin, which is where they must be. The one edge case is the current colour after the draw. Re-sending the same value inside glBegin leaves GL_CURRENT_COLOR as it was, so later code that reads or relies on it sees no difference. The rest of this file, and other widgets with raw glBegin after glColor, probably need the same treatment later; that still needs a look.

The helpers' test already compares a blended scene drawn with colours set beforehand against fill_rect and draw_line, pixel for pixel. It also checks that the current colour stays the last one set and that glGetError reports nothing. For the map facet itself, rendering a facet with a value and a mapping mark should give the same pixels as before.